Expanding a power of a sum, such as (x + 2y − 3/2·z + 1)^5, produces terms that do not settle to the same form the full simplifier gives. Simplifying a single term, or adding sums that share like terms, can then give something different from full simplification. Terms of an expansion should behave exactly like fully simplified expressions, so that taking an expanded sum apart and adding it back up returns the same sum.

As I understand it, monomial_sum_power builds each term of the expansion as a coefficient times a monomial. Those terms probably carry a cached flat product, c·x^i·y^j·…, alongside the nested form c·(x^i·y^j·…) that the sum itself keeps. When such a term is simplified again, for example while simplify_addition merges like terms, it can come out in the flat shape rather than the nested shape that the full simplifier under detail::FullSimplificationScope produces. The fix is to build terms only in the nested form and drop the flat product. A plain rewrite at the end of the expansion is not enough, because the inconsistency lives in each term's own representation. This may also require changes in the product-building helpers, which I still need to look at.

The test should expand a mixed base containing a plain symbol, integer and rational coefficients, and a constant, to a moderate power such as 5 with a generous term limit. For each term it should check that an ordinary simplify gives the same result as a simplify inside the full-simplification scope. It should also check that re-adding the simplified terms returns the expanded sum, and that the sum plus −1 times itself simplifies to 0.